The measure text that the sink collects while a measure is being converted is kept in a growable string, even though it can never hold more than kMeasureTextMax characters and every note line is appended to it. The sink should hold it in storage of that fixed size. Filing, replay, the too-long marking and the tests must behave exactly as they do now, and tests need a read-only view of the collected text.

Today Sink::measure_buf is a std::string that the constructor reserves to kMeasureTextMax. tavix_out appends to it while tavix_out_buffering is set and no overflow has been flagged. empty_measure_text clears it, and file_measure_text passes it to store_text. The bound is already enforced at append time, so a dynamic string adds nothing. I plan to use a char array of kMeasureTextMax plus a measure_len count, with a const measure_text() accessor that returns a string_view over the used part. I will write the append check as text.size() <= kMeasureTextMax - measure_len. That cannot wrap, because measure_len never goes past the bound. It copies with memcpy and otherwise sets measure_buf_overflow, as before.

Other code has to follow. The reserve call goes. Clearing becomes measure_len = 0, and store_text takes a string_view so it can accept the accessor. The three sink tests switch from measure_buf to measure_text(). They should still show that only collected text is kept, that filing keeps the text, and that 6000 characters leave at most kMeasureTextMax with the kTooLong state. Any other reader of measure_buf probably needs the same switch.